The link harness only drives plain read and write cases that run undisturbed to the end. It cannot run a write with read-back verification. It cannot cancel an operation partway through or drop the link mid-transfer. It also does not check what the session does once an operation has ended. The session now ends a verified write once with a verdict, takes cancel and link loss itself, and reports transfer status. The harness needs to exercise all of that across fault schedules. It should make sure interruptions end the operation at once, verdicts match the board, and nothing is sent afterwards. These cases must also be replayable.

At the moment the harness counts progress inside carryOut. It takes a Progress effect as progress when the position grows, or whenever the operation is a read. deliverToEditor then compares lastProgressAt_ before and after to decide whether the board spoke after an acknowledgement. The budgets are hard-coded millisecond figures: eleven and a hundred-and-one periods of 3 s for writes, and 5 s for reads. The session now reports TransferStatus and resets the bar to 0 when a transfer ends, which makes "position grew" a shaky signal. I'll tie progress to the reply itself instead. If the effects the session returns for a given piece of bytes include a Progress or a TransferStatus, the session took a block or an acknowledgement, so I reset lastProgressAt_ right there. editorHeardSinceProgress_ then depends on whether that piece was longer than an acknowledgement. The budgets will be built from the session's own constants (kGiveUpTicks, kResendLimit, kLongestResendTicks) so they track the session rather than copies of its numbers.

Verified writes become a new operation, WriteVerify, started with writeAll and verification turned on. While session_.verifying() is true the write is in its read-back, so the read budget applies there, not the write budgets. In judge, completion requires an Equal verdict. The verdict also has to agree with the board's memory in both directions: Equal means the image is there, Differs means it is not. And a completed verified write must show exactly one box, the done text and the verify-ok text joined by a newline, because the device link no longer hides read-back messages.

For interruptions, a case carries an Interruption kind and an interruptAt time. The run loop clamps its next step to that moment and calls interrupt(), which records whether an operation was still pending. Cancel calls session_.cancel(). Link loss cuts the line and calls session_.linkLost(), and that same cut also runs when the fault injector reports a disconnect, so the program sees its connection close just as the device link does. If something was pending, judge requires an end with Cancelled or LinkLost at exactly interruptAt. An end that comes later means the session waited on a dead line. A cancelled run doesn't need to tell the user anything in general. A cancelled write does, though, since the board now holds part of the new program, so it must show a message. Reads are exempt from that. The endings also gain "cancelled" and "link lost" labels.

After any end I'll watch for 40 more ticks and fail if the session emits SendBytes. That catches leftover resends or read-back requests that end() was meant to clear. The note line will print the note's real text now, and the ended line will carry endReasonName.

interruptedCase picks the moment with its own seeded generator built from the schedule seed. The span runs from the start to well past a clean run: a few milliseconds per transfer block, doubled for a verified write, plus 3000. That lets the moment fall before the first block, in the middle, during the read-back, or after the end. In the last case nothing is pending and the operation judges as usual. replayArguments gains --cancel-at and --lose-link-at so a failing case can be rerun exactly. The argument parser and the HarnessCase fields probably still need a look to make sure they accept these.

Tests should pin down a few things. An interruption ends the operation at the same virtual millisecond with the matching outcome. No bytes go out after the end. A verified write's verdict agrees with program memory. A cancelled write always shows a message.